On Linux the uninstall does several things wrong. Asking for the applications or fonts folder creates it, even when the uninstall only wants to remove entries from it. The uninstall's copy of the set-up tool, which runs from the installation root, cannot find the registration tool that the installation keeps with its programs. Program file names still carry Windows names such as "Envoke.exe". Separately, the guard against deleting whole directory trees misses user folders on both platforms: Downloads, Music, Pictures, Videos, translated XDG folders, and both Program Files folders. It also misses mount points. Uninstalling should leave the user's system untouched apart from the product.

Today SpecialFolderPath on Linux always calls MakeDirectories for Programs and Fonts under $XDG_DATA_HOME. That suits an install, but an uninstall that only deletes shortcuts or fonts ends up creating ~/.local/share/applications or ~/.local/share/fonts where there were none. I want the caller to say whether a missing folder should be made. I'll add a small enum with Create and Leave, defaulting to Create so existing callers keep their behaviour. I prefer an enum to a bare bool because call sites stay readable. The Windows implementation ignores the argument, since those folders always exist. ShortcutFolders::OfPlatform has to pass it through for Programs. Desktop is never created anyway.

RegistrationToolPath on Linux only looks beside the running program. The uninstall runs a copy of the set-up tool from the installation root, not from the config directory where a Linux installation keeps its programs, so regsvr is not found there. I'll pass configDirectory as well and keep the program's own directory first, so a normal set-up run is unchanged. The fallback chain needs care. If configDirectory is empty, or the tool beside the program exists, it returns that tool. Otherwise it appends a separator only when configDirectory lacks one, then returns the installed path if it exists or if there is no program directory at all. Failing both, it returns the beside path, so a missing file still fails at start-up as the comment promises. Windows keeps systemDirectory + "\regsvr32.exe" and ignores the new argument.

Shortcut creation and the new uninstall-program lookup in the shortcuts code name programs by their Windows file names. Rather than spreading per-platform conditionals through that code, I want one mapping from the Windows name to the platform's: identity on Windows, and on Linux lowercase with no extension. UninstallProgram then prefers the installed copy in configDirectory and falls back to the running program's path.

The protected-folder list has gaps. On Windows it lacks the native 64-bit Program Files folder alongside the 32-bit one, as well as My Music, My Pictures, My Video and their all-users counterparts. It also lacks Downloads, which has no CSIDL and needs SHGetKnownFolderPath looked up at run time, with "Downloads" under the profile as the fallback. On Linux $HOME, the base XDG folders and the top-level system directories are covered. The user folders matter too, and they can appear under XDG_*_DIR variables, under translated names in user-dirs.dirs such as a Chinese "Documents", and under their English names. I'll list all three forms, because any of them may be the real folder on a given machine.

The header also says callers test for filesystem roots themselves. On Linux that catches "/" but not a mounted disk such as /mnt/data. I'll add a way to list mount roots: drive roots on Windows, and "\" plus every mount point on Linux. The tree deletion then probably needs to refuse both a root and any directory that holds one. That caller still needs a look to make sure it consults the new list and not only its own form test.

Tests should pin several behaviours. SpecialFolderPath with Leave must not create a missing folder, and with Create it must. RegistrationToolPath must prefer the tool beside the program, fall back to configDirectory whether or not it has a trailing separator, and return the beside path when neither exists. ProgramFileName must map "Envoke.exe" to "envoke" on Linux. ProtectedFolders must include a translated folder from a test user-dirs.dirs, and FilesystemRoots must include the root.